The render tool can host a plug-in, render it offline to a WAV, save or load its state, and print its info. It has no way to show the plug-in's editor. That leaves the GUI untested: whether it opens in a real top-level X window, whether it paints, whether it honours a requested size, and whether opening and closing it over and over while audio plays leaks memory or raises X errors. I want the command line to open the editor in a real window for a given time, optionally many times and at a chosen scale, and to save a screenshot, so that automated tests and X tools like xdotool can drive it.

Today the parser in RenderOptions::parse accepts plugin, output, state, transport and MIDI options. It then refuses to run unless at least one of --out, --save-state or --info is given, with the message "Nothing to do: give --out FILE.wav, --save-state FILE or --info". Nothing in the options describes an editor session. A run whose only job is to put the editor on screen is therefore rejected before it starts.

I'll add four options to the same table of handlers. --editor takes seconds per opening, checked like --seconds: it must be above 0 and at most maximumSeconds. --editor-openings is an integer from 1 to maximumEditorOpenings, read through the existing parseIntegerInRange. --editor-scale must lie from minimumEditorScale to maximumEditorScale, which are 0.5 and 2 in the header. --screenshot uses the existing fileOption. The defaults in the header do useful work: editorSeconds of 0 means no editor, and showsEditor() is true only when it is positive. editorScale of 0 means the editor keeps the size it opens with, so the scale option never needs a separate "was it given" flag. Openings default to 1, so I have to detect an explicit --editor-openings through the seen set, because comparing the value against its default would miss "--editor-openings 1".

The "Nothing to do" check must accept showsEditor() as a reason to run, and its message should name --editor S. The three editor-only options make no sense without --editor, so they fail with one message instead of being silently ignored. I considered letting --screenshot imply an editor with some default time. I'd rather keep the duration explicit, because the audio plays in real time while the window is up, so the duration matters. The screenshot must be a .png. I check this at parse time so a typo fails at once, not after the window has been open for its full time.

The usage text gets its own section about the real window. It should say that the tool needs an X display and prints "Editor window: ID WIDTHxHEIGHT" and "Editor closed", since tests and xdotool scripts will wait on those lines. It should also say how the scale reaches each format: CLAP through the gui extension's size, VST2 through the host's content scale. Beyond this file, the editor session that runs the dispatch loop, the window capture and the test harness are separate pieces. The render path probably needs a look so it can play on its own thread while the message loop runs.

Parser tests should pin down several cases. A bare --editor is accepted as enough to do. --editor 0, negative values and values above maximumSeconds are rejected. Scales just outside 0.5 and 2 fail, and the bounds themselves pass. --editor-openings 1 without --editor fails. A screenshot path without a .png extension fails. The window tests can then check the picture sizes at each scale and count X errors and resident memory across repeated openings.